Converting text between the process's 8-bit character set and the document's UTF-8 costs more than it should when the text is plain ASCII, which is the common case. The text is scanned one byte at a time, often more than once, and the code page is queried every time even when the bytes alone already settle the answer. Reading a child element's leaf text also does more node checks than it needs. These paths run for every value read from or written to the document. They should be faster, with results exactly as they are today for every input.

Today `asciiLength` walks the text byte by byte, checking each byte's high bit, and returns the length or npos. `isAscii(const char*)` is built on it. `passesUnchanged(text)` calls `GetACP()` first and only then `isAscii(text)`. So `fromUtf8` runs `strlen` and then, through `passesUnchanged`, walks the same bytes again unless the code page is UTF-8. `DocumentText`'s constructor asks `passesUnchanged` too. Every call pays for the code page query and, unless the code page is UTF-8, at least one byte-by-byte scan, even for short pure ASCII, which is what most calls get.

I want one ASCII test over a known length that reads whole words. OR the 64-bit words together and test the accumulated value against `kHighBits` once at the end, not per word. A full word loop plus a leftover byte loop would still loop over bytes for short texts. So I let the last 8-byte read overlap the previous one, ending exactly at n. For 4 to 7 bytes, two overlapping 32-bit reads, head and tail, cover everything. Only texts under 4 bytes go byte by byte. All reads go through `memcpy`, so alignment does not matter. `kHighBits` now lives at file scope so `copyAscii` shares it and drops its local copy. `asciiLength` becomes `strlen` followed by this check, and `strlen` is already well optimised. `passesUnchanged` takes the length, so `fromUtf8` reuses the one it has and `DocumentText` computes it once. I also swap the order in `passesUnchanged`: the bytes are checked first and `GetACP()` is called only for non-ASCII text. The result is the same either way because the operands of `||` have no side effects.

The bounds need care. For n == 0 the byte loop does nothing and the answer is true. For n == 8 the word loop's condition `i + 8 < n` fails at once and the single tail read at offset 0 covers all eight bytes. For larger n the loop stops before a word would reach the end, and the tail read at n − 8 covers whatever is left, sometimes rereading bytes, which is harmless. No read starts before `text` or ends past `text + n`, so the terminator is never touched, let alone anything beyond it.

In `childLeafText` I can skip the up-front `child.type()` check in the usual case. `node.child(tagName)` can return a null node or a non-element that happens to match by name, such as a processing instruction. Only elements have children there, so I switch on `first_child().type()`. A pcdata first child means `child` is an element. Any other non-null first child goes to the slow path, as it does now. When there is no first child, `child` may be missing, may be a childless non-element, or may be an empty element, so the element check stays on that branch only, and an empty element still gives "" with length 0. The later `next_sibling()` check keeps its meaning.

Callers of `asciiLength` and the one-argument `isAscii` keep their contracts. I should still check that no other call site uses the old one-argument `passesUnchanged`, and that `<cstdint>` and `<cstring>` are included, which is probably already true since `copyAscii` uses both.

Tests should cover `isAscii` at every length from 0 to about 17, with a single high byte at each position in turn. That exercises the byte path, the head/tail path and the overlapping tail word, and shows that a high byte is never missed. For `fromUtf8`/`toUtf8`, ASCII and non-ASCII text should be checked under both a UTF-8 and a non-UTF-8 code page. For `childLeafText`: a missing child, an empty element, a single text child, text followed by another node, an element whose first child is a cdata, comment or element, and a processing instruction whose name matches the tag.